The About overlay does not scale properly with the editor window. The card grows and shrinks with the window, but its scale is clamped to a narrow range. Several fixed pixel values do not follow the scale at all: the shadow offset, the corner radii, the border widths, the text margins, the line spacing and the font sizes. The result is cramped or oversized text and mismatched borders at small or large window sizes. The Close button text also stays at its design size. The "by" credit line is hard to read on the dark card. The whole overlay should scale uniformly with the window, as the rest of the view already does, and every line of text should be legible.

At present scaleFor takes the smaller of height/720 and width/1180 and clamps the result to between 0.85 and 1.35. That clamp is the first problem. The rest of the view probably follows the window freely, so at sizes outside that range the About card stops matching everything around it. I want the raw ratio. The only guards I need are against a non-finite value, where I fall back to 1.0, and against a negative value, where I take the max with zero. A zero scale is then possible, and every consumer of the scale has to tolerate it.

The second problem is in paint, which mixes the scale with hard-coded pixels. The card bounds presumably come from getScale. The 8-pixel drop shadow, the 18 and 15 corner radii, the 1.5 and 1.0 stroke widths, the 3-pixel inset, the 24/48 horizontal margins, the 22/44 vertical padding, and each Line's gapAbove, boxHeight and fontHeight are all fixed. I multiply each of them by s. For the integer layout values I use a small rounding lambda, so the existing std::min clamps against remaining still work. The max(0, …) guards on the inner rectangle stay in place. When s is zero, everything collapses to zero-sized drawing, which is harmless.

The Close button is the awkward part. I could keep setting bounds to bw by bh and leave the font fixed, but then the label does not scale with the card. Changing the look-and-feel font per size would spread the change into other code. Instead I give the button its fixed 86 by 25 design bounds and apply an AffineTransform that scales by s and then translates to the spot where the scaled button should sit. The placement arithmetic stays the same, so the button is still centred horizontally in the bottom band of height m. The m value itself now scales as 42·s, capped by the card height, instead of using a raw 42. I reset the transform before setting the bounds, so repeated resized calls don't compound it. I only apply the transform when s is above zero, because a zero-scale transform is singular and would break hit-testing and inversion. Mouse handling then goes through JUCE's transform support, so clicks map correctly.

For the credit line, 0xff843a52 is a dim wine colour on a near-black gradient that starts at 0xf50e121a, and it reads poorly. I use the legibleOn helper, which other components are also adopting for marker and core-name colours. I pass the card's lightest gradient stop as the ground and a target contrast of 4.6, so the line keeps its hue but gains enough contrast. Because the Line struct stores a uint32 colour, I convert the result back with getARGB.

Edge cases: a very small window gives a tiny s, so fonts shrink toward zero height, and plainFont should handle that. It still needs a check that a zero height does not assert. mouseUp presumably dismisses the overlay when a click lands outside the card. With a transformed child, a click on the button should still reach the button and not the overlay, which I need to confirm.

Tests should cover these points. scaleFor should return the unclamped ratio, for example 2.0 at 2360×1440 and 0.5 at 590×360. It should return 1.0 for a non-finite input, and 0 for zero or negative sizes. After resized, the button's bounds should stay at the 86 by 25 design size while its transformed bounds in the parent match the expected centred rectangle. At s equal to zero the button should have an identity transform. The credit colour's contrast ratio against 0xff0e121a should be at least 4.6.